Working out the line number of a reference in a large note is slow. It walks the text one character at a time, and that cost shows up when many notes or many references are processed. Line numbers must come out exactly as they do now: a lone CR ends a line, and a CR LF counts as one line ending. Only the speed should change.

LineCounter::line_at today moves offset_ forward one byte at a time up to the requested offset. At each byte it tests for '\n', or for a '\r' that is last in text_ or not followed by '\n', and bumps line_ on a match. I want the same count done with bulk primitives. I can count LFs over the whole span with std::count. A CR LF is then already counted through its LF, so I scan for CRs with memchr and add one for each CR that is not followed by '\n' or that sits at the very end of text_. Most notes have no CR, so that second scan is nearly free. I stay with incremental counting rather than building a line-start table, because callers ask for rising offsets and the current counter already depends on that.

The edge cases need care. If offset is at or below offset_, I return line_ unchanged, just as the old loop did by not running. A CR at position offset-1 still looks one byte ahead into the full text_, not only up to offset, so a CR LF split across two calls is still counted once. I include <cstring> for memchr and set offset_ = offset at the end. Tests should cover text with LF only, CR only, CR LF, a CR as the last byte, a CR LF split across two calls, and a repeated or smaller offset. The results must match the old per-byte logic.